When both the N and FN fields on a card are blank, the address book's first name comes back as one empty value rather than no value. Pointing the vCard path at something that isn't a regular file also needs handling. Both should give clean "no value" or nil results that callers can rely on.

Right now FirstName takes the given name from N, falls back to the first word of FN, and gives one empty value when both are blank. Callers then have to tell an empty string apart from a real name. I want no value there, the same way Birthday already treats a blank BDAY. I also want a name that is absurdly long to count as no value, so that junk text never reaches the greeting. CurrentUser is documented to return nil when the file is missing, unreadable, too large or holds no complete card. A directory or other non-regular path at settings::VCardPath() probably gets as far as the read or the size check, so it should be turned away up front.

The header comments need to state the new contract, and the source implementing these members has to change with them. Tests should pin down three cases: blank N and FN together give no value rather than an empty one, an overlong name gives no value, and a card path that is a directory makes CurrentUser nil. I still need to check what exact length cut-off the implementation uses.